The per-voice envelope update repeats the same arithmetic in several places. The shaped decay level (the span above sustain raised to the curve) is written out twice. The release level (zero at phase 0, otherwise the start level shaped by the curve) is also written twice. The block that records a lone sub-element's new target, step and advance entry appears in both single-element shortcuts. Each copy has to be kept identical by hand, and any drift would change the envelope's sound. I want one definition of each, with the output unchanged bit for bit and no loss of speed, because this code runs for every voice on every update.

In `updateEnvelope`, the single-sub-element shortcuts and the general loop each compute levels inline. For a decay, the code takes `span = 1 - sustain` and divides `phase - sustain` by it. When the span is zero it skips the division. It then adds `sustain + span * curvePowLazy(fabs(x), …)`. For a release, the level is 0 when `phase == 0`. Otherwise it scales `releaseLevel` by `curvePowLazy(1 - x, …)`, where x is measured against `releasePhase` and guarded the same way when that phase is not positive. The two shortcuts then both finish by setting `c.target`, computing `c.step` as a sixteenth of the change, and writing `moves[0]` when the step is nonzero. The only thing that really differs between the copies is how the curve exponent is obtained. The shortcuts call `exp2Cached` directly. The loop memoises the result in `decayExp` or `releaseExp`, using a negative value as "not yet computed".

That difference shapes the design. `curvePowLazy` takes the exponent as a callable so it can skip the `exp2` when the base makes it unnecessary. A helper that took the exponent as a plain double would force that evaluation every time, which is the cost the lazy form exists to avoid. `std::function` would add indirection and likely an allocation on a hot path. So I'll make `decayLevel` and `releaseLevel` templates over the exponent callable and forward it unchanged into `curvePowLazy`. Each call site keeps its own lambda: the direct one in the shortcuts, the memoising one in the loop. This needs `<utility>` for `std::forward`.

I'll force these helpers, and `settleSingle` for the lone-element ending, to inline with `always_inline`. This is the hottest code in the voice update. Elsewhere in the project a comment says an out-of-line helper in a similar loop cost mispredicts. I don't want code generation to depend on the compiler's inlining heuristics. `settleSingle` returns the count of entries written, so the callers still build their return flags with `kEnvMovesShift` exactly as they do now. The caller-side ordering also stays as it is. The decay shortcut still sets `phase`, `releasePhase` and `releaseLevel` before settling, and the release shortcut still sets `stage` and `phase` before settling.

Several edge cases must come through exactly. A sustain of 1 gives a zero span, so x becomes the raw difference and the level reduces to `sustain`. A non-positive `releasePhase` takes the undivided branch. At phase 0 the release returns 0 without touching the exponent, so a memoised exponent stays unset. That is also why the `phase == 0.0` test belongs inside `releaseLevel` and not at the call sites. The decay path uses `fabs(x)` and the release path uses `1 - x`, and the two helpers must not be merged in a way that blurs this. In `settleSingle`, `step != 0.0` treats a negative zero as zero while letting a NaN step produce a move, matching what the loop's `addMove` does. I'll put that in the comment so nobody "fixes" it.

Nothing outside this file needs to change for this. The helpers take `TEnvState::Sub` and `TEnvState::MoveEntry`, which the function already uses, and the callers' `sameBits` settle checks stay where they are.

A test should pin down exact equality with the current behaviour. It should feed a grid of sustain values including 0 and 1, phases including 0, and decay and release curves, and compare levels, targets, steps and move entries bit for bit. It should include a NaN input to confirm a move is still written, and a case where old equals the new level to confirm no entry is written. It should also count exponent evaluations to show the laziness survives, especially that a phase-0 release never evaluates the exponent. Separately, a timing comparison of the voice update is worth checking, to confirm the forced inlining keeps performance where it was.